Reading a symbolic link's full text is done twice today. The file-replacement code carries its own private readlink loop, and the executable-path lookup carries a second, nearly identical one with a different starting buffer. Keep both behaviours as they are, but have a single shared, platform-level way to read a link of any length, so a fix to one cannot miss the other.

Right now ResolveFileLinks walks a chain of links. For each hop it calls an anonymous-namespace ReadLink that starts with a 256-byte string and doubles the buffer until readlink returns a length smaller than the buffer. On failure it returns an empty string with errno left set. GetExecutablePath reads /proc/self/exe with the same grow-and-retry idea, only with a 1024-byte vector and its own length bookkeeping. I'll move the string-returning version into sys::platform next to the other platform helpers, declare it in the platform header with a comment on its empty-with-errno contract, and have both callers use it. Then this file needs to include sys/Platform.h.

GetExecutablePath then copies path.size()+1 bytes from c_str(), so the terminator still arrives. It still reports the needed size when buf is null or too small. Tests should pin down that a link longer than 256 bytes resolves whole. They should also check that a missing link makes ResolveFileLinks return false, and that GetExecutablePath's size query and copy are unchanged.